Scenario scripts for the simulator can tap, move, shake, rotate, take screenshots and answer alerts, but they cannot run script inside a loaded web view or type text into a field being edited. Scenarios that exercise web content or text input therefore cannot be automated. Scenarios should be able to do both, including return, backspace and cancel keys.

SimulatorOptions::usage prints the help text for the program, and its last block lists the scenario commands: shake, tap, down, move, up, screenshot, dump, rotate, background, foreground, quit, location, location-denied and alert-button. That list is what a scenario author reads, so it has to describe the new commands exactly as the scenario parser will accept them. The parser and the playback code probably live in another file, and they need the real work: handling web-eval, type and key, finding the web view that last started loading, and finding the text field currently being edited.

In the help text I say that web-eval and type take the rest of the line rather than one token, because scripts and typed text will contain spaces. I also state that typing goes one key at a time, 0.1 s apart, and that key accepts only return, backspace or cancel. A test should pin down that a multi-word argument reaches the web view or field unsplit, that typing with no field being edited is handled cleanly, and that an unknown key name is rejected.